The recording controls have a song overview where the user can drag the recording range's start and end. Nothing states the range as text, so the user cannot tell exactly where the recording will begin and end, or how long it will be, without guessing from the picture and the slider. I want a short line beside the tune-start button that gives the range's start, end and length. It should stay current whenever the range changes, and it should be empty when no song is open.

The range row in BuildMidiControl now holds only m_pTuneStart and a stretch. The overview's model already knows the range, and it probably offers RangeText(), which gives the start, the end and the length in brackets. I'll add a QLabel, m_pRange, made in BuildRecordingControls next to the overview with an object name and a tooltip, and put it after the stretch so it sits at the right of the row. A ShowRange helper sets the label from the model. It leaves the label blank when the model has no lanes, so an empty overview shows nothing rather than a range of zeros.

The harder part is catching every path that moves the range. Moving the slider sets the range start. The overview emits rangeStartChanged when its start handle is dragged, and rangeEndChanged when its end handle is dragged, which nothing listens to yet. I'll call ShowRange in the first two handlers and connect a new lambda to rangeEndChanged. Beyond this file, the tune-start button sets the start at a tick, opening a song calls SetSong, and ShowNoSong clears the model. Each of those needs a ShowRange after its Refresh. The label text changes only through these calls.

A test should open a song and check the label's text, found by its object name. It should then move the start, through the slider and through the overview, and drag the end, checking that the text follows each move. Last, it should close or reject the song and check that the label is empty. The start held between seconds, shown in tenths, is worth pinning too.